When a link's serial port cannot be opened, the link's tooltip only reads "closed" and never gives the reason, for example a missing device or an adapter that another program holds. The tooltip should give the reason for the latest failed open and keep it current as the periodic reopen attempts keep failing, so the operator can see what to fix.

Right now showLinkState builds the tooltip from the port number, the device name and whether the port is open, and it adds a note when the keeper is lost. reopenLostPorts calls tryReopen on every keeper and does nothing with the result, so the tooltip is not refreshed after a failed attempt. The transports are gaining a lastOpenError accessor. Its default returns empty, and it is cleared when an open succeeds. So showLinkState can append a "Cannot open" line whenever the port is closed and the accessor returns something. A closed port with no recorded error keeps the plain text.

The reason can change between cycles, for instance when another program grabs a replugged adapter. So reopenLostPorts has to redraw the tooltip when an attempt fails. I loop over both links by index, since showLinkState takes a link number. I call tryReopen only for keepers that are lost, and I redraw only on failure. Success probably triggers its own state update elsewhere, but I still need to check that. A test with the fake transport should set openSucceeds to false and give it an openError. It should then confirm that the tooltip carries the reason, that the reason updates on the next cycle, and that it disappears after a successful open.